The project-change test checks the POI editor's state after another project is opened, but it leaves no visual record. I want a screenshot of the POI tab taken after opening another project. That lets a reviewer see that the tab cleanly shows the new project and nothing from the old one.

TheEditorFollowsTheProjectEveryWayItChanges already asserts the state after each way the project changes: no message boxes, the editor is not editing, and it shows the open project. Nothing records what the tab actually looks like. This matters because the way typing is ended is changing: EndTyping now calls EndEdit instead of CommitPendingEdit, and LetGoOfProject goes through EndTyping. A leftover text box or stale value could pass those checks and still be visible. So after the existing checks, I grab the whole FrameEditPOIs widget, not only the value editor, so the grid is in the picture too.

I take the shot only for Way::Open. One image of switching to another project is enough, and the New case has its own checks. The directory may not exist yet, so I create it with QDir().mkpath first, which means including QDir. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure. CALYRA_SCREENSHOT_DIR is probably a build-defined macro; I still need to confirm it is defined for this test target.